The .tbl that export writes with --table holds only character entries. A user who inserts translated text still has to hand-add the line-break entry (*HEX) and the string-end entry (/HEX) to each table. Users want to name those two codes on the command line and have every generated table carry them. If a chosen code is already a character's code, or both codes are the same, the command should refuse with a clear message that names the flag at fault.

Today PrepareTableExport works out the table encoding inline from f.tableEncoding and calls CodeTableFile, which emits only character entries. When codes do not fit, it turns TCodeRangeError into a usage error through CodeRangeUsage, and that helper sits in an anonymous namespace. The table side now accepts a TControlCodes and throws TCodeConflictError on a clash, so the CLI needs two options that carry HEX strings into it. The help text says they apply with --table or --scenes, so a scenes path will need the same plumbing.

I'll add newlineCode and endCode to TTableFlags and have AddTableFlags register them, so every command that takes the table flags gets them. The scene path needs the same steps as PrepareTableExport: read the codes, pick the encoding, and map range and conflict errors to usage errors. So I'm pulling ControlCodesOf, TableEncodingOf, CodeRangeUsage and a new CodeConflictUsage out into the header rather than copying them. Re-deriving the encoding ternary in a second place is exactly how the two paths would drift apart. This header now needs jobs/code_table.h for the error and control-code types, and cli/flags.h for UsageError.

Edge cases: a conflict with an empty Char means the newline and end codes are the same, and the message then says "is also --newline-code". Otherwise it names the character's label. ParseCodeBytes should reject bad hex with the flag's name. Tests should pin both conflict messages, check that the *HEX and /HEX entries land in the written table, and check that leaving both flags unset gives the same table as before.